The reserve page takes its background colour and other window-supplied settings from global palette and host headers. It should instead get them from whatever the main window hands it when it creates the page, the same way the other pages now do. Then look and context stay per-window and explicit, not global.

Right now TFrameReserve has a constructor that takes only a parent. It paints its Window role with the global PaletteColor3, and it builds its TFrameSelecter with just `this`. The other pages (TFrameYosan, TFrameChart, TFrameMemoList and the rest) are moving to take a const TPageContext& and keep a copy. The selecter itself now requires one, so the reserve page has to follow. Otherwise it cannot even construct FrSelecter.

I change the constructor to take the context before the parent. I drop `explicit`, as TFrameYosan and the other pages do. I store the context in an m_context member, read the background from m_context.look.palette.reserveBackground, and pass m_context on to the selecter. I keep a copy rather than a reference, so nothing breaks if the caller's context goes away.

Callers that create TFrameReserve in the main window need updating. The includes of PageHost and PagePalette in the .cpp can probably go, but anything else that still uses them needs a look first.

A test should build the page with a context that carries a distinct reserveBackground. It should then check both that the page's palette uses that colour and that the selecter gets the same context.